When an append to a file fails partway, the file should end up exactly as it was before. Today part of the new bytes can still land in the file after the failure, leaving broken fragments in a file the user keeps adding to.

Today `AppendToFile` opens the file buffered, writes, flushes and closes it, then checks for an error. When the write, flush or close fails, it calls `file.resize(sizeBefore)` to undo the write. The trouble is that bytes can still sit in Qt's buffer when the resize runs. When the `QFile` is closed afterwards, those held-back bytes are written after the truncation, so the part I meant to take back comes back. The resize result is also ignored, so a failed undo passes silently.

I'd rather open with `QIODevice::Unbuffered` than try to discard the buffer by hand. Each write then goes straight to the file, the byte count `write` returns is the whole story, and success means exactly `size` bytes were written. No flush step is needed, and probably no close-error check either, since nothing is pending. If resizing through the open handle fails, I fall back to the static `QFile::resize(name, sizeBefore)`. A test should pin down that a failed append leaves the file at its earlier size, and that normal appends still add the bytes exactly once.